The rule that a device before 8.2 can hold an offset of up to 31 ms is written down separately in the programmer model instead of coming from the device command set. The transponder tool uses the same rule, so the two tools can drift apart. The command line's "Key=Value" configuration-file handling also sits in the programmer model's header, mixed in with the settings-by-key helpers. Code outside the model cannot ask how large a slider's value may be. I want one shared source for the device limit, the file handling kept apart from the model, and that per-slider maximum available to other code.

Today the header defines `kOffsetHeldMax` as a literal 31. The comment next to it explains the hex-digit range, and that explanation already lives in the command set next to `OffsetHeld`. The transponder model now needs the same limit, because it has to keep a 26–31 ms offset read from an older device instead of clamping it to 25. I move the number into the command set as `device::kOffsetHeldMax` and have the programmer constant alias it. The header therefore includes "CommandSet.h". Keeping the name `kOffsetHeldMax` in this namespace means existing users in the programmer code keep compiling unchanged.

The .cpp has a private `HeldMax(Slider)` in an anonymous namespace. It returns the held maximum for the offset and `SliderRows()[s].max` for every other slider. Range checks made when applying file values outside the model need exactly that answer. Rather than copy it, I expose it as `SliderHeldMax` in the header with the same body, and keep it defined outside the anonymous namespace. The same anonymous namespace can then hold the new `FlagBindOrder` helper. Any remaining calls to the old `HeldMax` name in the .cpp have to be renamed.

The configuration-file part of the header covers `EscapeValue`, `UnescapeValue`, `CConfigFile`, `ParseConfigFile`, `FormatConfigFile`, `CFileWrite` and `FileToWrite`. That is file-format and command-line logic, not model state. I take those declarations out of this header and point to ConfigFile.h in the section comment. What stays here is the key-level interface the file code builds on: `AllKeys`, `IsTextKey`, `KeyOnVersion`, `ValueText`, and now `SliderHeldMax`. ConfigFile.h still needs to declare the moved items, and their definitions need to move with them. Every caller of `ParseConfigFile`, `FormatConfigFile` or `FileToWrite`, probably the `vq5 config` command and its tests, has to include the new header. The `<set>` include in the .cpp was probably only used by the moved code. I drop it, but I will confirm nothing else uses it.

Tests should pin down that `programmer::kOffsetHeldMax` equals `device::kOffsetHeldMax`. They should check that `SliderHeldMax(slOffset)` returns that value and that every other slider returns its row's max. A file round trip through escape, parse, format and `FileToWrite` must behave as before the move, including the rule that keeps Minimal not above Window. On the transponder side, binding a stored offset of 31 should keep it. A value outside the held range should still go to the nearest end of the 10–25 slider.